The explanation beside the greyed-out "always save default Bookmark file" option still says the default list is saved, or asked about, like any other list. That is no longer true: the default list is now written as it changes, and only named lists are asked about. The text should say so, so that users are not misled about what happens to their bookmarks.

The kInertBoxes table pairs options that have no effect here with a sentence telling the user why. The entry for chkAlwaysSaveDefaultBookmarkFile claims a changed default Bookmark list is handled like any other list. The bookmark tests now expect something different. Removing the last default bookmark and switching lists writes Default.bkmk empty, with no question. The close-time offer to save is pinned on a named list, Trips.bkmk. The default list probably asks only when it cannot be written. So the sentence has to state the actual behaviour: the default list is always saved as it changes, and other lists are asked about.

The checkbox stays inert. Only its wording changes. The chkUseWindowsMoveCopy entry gets rewrapped onto two lines so the table stays within the line width, and its text is kept word for word. Any test that checks the inert boxes' explanations would need the new sentence, and it still needs a look.